What happens after a successful conversion (showing the output in its folder, moving the source to the trash) is done by the conversion page itself. The page acts on the queue's report alone. The source should only go to the trash once the output is verified: a non-empty regular file that is not the source. That policy should live in the engine so it can be tested without a real desktop.

Today ConvertPageServices is the conversion page's bridge to the desktop. It is a plain class with virtual openFile, showInFolder, chooseFolder, moveToTrash, popupMenu and so on. The page calls showInFolder and moveToTrash directly once a job finishes. I want the "what follows a success" rule in an engine-side AfterSuccess. It applies the openOutput and removeSource options and refuses to trash a source unless outputIsVerified holds: the job is Done, the output is a non-empty regular file, and the output is not the source. The engine must not reach the desktop, so AfterSuccess talks to a small SuccessDesktop interface with just showInFolder and moveToTrash.

The simplest fit is for ConvertPageServices to derive from SuccessDesktop. Its two existing methods become overrides with unchanged signatures, and its destructor becomes an override. The page then passes its services straight to AfterSuccess::apply with no adapter. The page has to drop its own post-success code and call apply instead. Tests should use a fake SuccessDesktop and pin down these cases: no trashing for a job that is not Done, for an empty or missing output, or for an output path equal to the source; and the folder is shown before the trash call.